Every dialog that runs a data command, such as the player stats form, wraps it in its own try/catch block. Each one catches QuorvaneError, shows its message, and sometimes also ignores Abort. The copies have started to drift: loading the player form has no Abort case, while saving a player has one. I want one shared way for UI code to run a command and report its failure, so that every dialog behaves the same when a command fails or is aborted.

In TFormPlayerStats, loadForm calls ShowPlayer inside a try block, fills the team chooser and the values, and in the catch shows QuorvaneError through messenger().error. It has no handler for Abort. accept keeps a local `stored` flag, calls SavePlayer, swallows Abort, reports QuorvaneError, and closes the dialog only if the save succeeded. TFormCopyPastePlayers and TFormEnterResults repeat the same pattern, each with small differences. I want a single boundary that takes the messenger and a callable, runs it, turns a failure into a message, and returns std::optional of the result. An empty optional means "failed, already reported." I'm putting it in data/CommandBoundary.h, and GuiMessenger comes from data/ui now, not app/ui.

With that in place, loadForm becomes "if (form)" with member access through ->. The m_name->setFocus() call still runs on both paths, as it does today. accept becomes stored.value_or(false), so a failed save or an abort leaves the dialog open, the same as before. One behavioural difference needs checking. If the boundary also absorbs Abort, loadForm now tolerates an Abort it used to let escape. That seems intended, since the save path and the entry form already treat an abort as "message already shown."

The callable for SavePlayer captures by reference. That is fine because it runs synchronously. A test should cover three cases: a command that throws QuorvaneError produces exactly one error message and an empty result; an Abort produces no extra message; a save that returns false keeps the dialog open.